When an order is stored, the customer's point balance is read twice: once to check the points used, and again afterwards for the balance shown on screen. The birthday bonus is settled between the two reads, so the figure on screen can differ from the one the check used. Both should use one balance, taken before anything is written for the order.

Today `OrderWriter::store` calls `checkPointsUsed(d, o)`, which reads `points::ReadPointTotals` itself when there is a customer and points are used. Then `settleBirthdayBonus` runs. Only after that is `stored.balanceBefore` read with a second `ReadPointTotals`. The settlement probably writes to the order log, so the "before" balance on screen may already include the bonus withdrawal. In any case it is a second read that can disagree with the balance the check accepted. I want a single read, taken after `checkTotal` and before the settlement. `balanceBefore` keeps that value, and the check gets it passed in. So `checkPointsUsed` takes `(o, balance)` and no longer touches the database. I prefer this to having the check return the balance it read, because the "without a customer" case is already expressed by the optional being empty. `value_or(0)` keeps the old rule that points used with no customer fail against a balance of 0.

The error paths stay as they are. No customer, or more points used than the balance, still throws `PointsNotAvailable` with the same balance and points. Orders that use no points still skip the check. A test should store an order for a customer who gets a birthday bonus. It should then assert that `balanceBefore` equals the balance from before settlement and that the points check is judged against that same value. It should also cover points used with customer 0.